The register commands, grid search, colour conversion, screen placement and main controller logic all live in the `ui` namespace. That namespace also holds the Qt-facing pieces, such as the message log, the main window parts and the choosers. Code with no toolkit dependence is therefore hard to tell apart from code that is bound to the widget layer.

These toolkit-free rules should sit in their own namespace. That keeps the boundary visible, lets the logic be reused or tested without the UI, and makes clear which code must never reach into Qt. Callers and tests must follow the new names.

Today the test fixture builds a `ui::RegisterCommands` from the workspace and a test window. The search tests build a `ui::RegisterGridCells` with a column count, a row count of 4 and a text callback. They then call `ui::FindNextRegisterCell`, `ui::FindPrevRegisterCell` and `ui::RegisterNameMatches`. The main window code uses the same `ui` namespace for toolkit-free helpers like `ColorToRgb`, `ScreenRect`, `KeepInside`, `RegisterGridPresenter` and `MainController`. It also uses `ui` for pieces that really are interface-bound, such as `MessageLog`, `MainWindowParts` and `Choosers`. One namespace is covering two kinds of code, and nothing in the names says which is which.

I am moving the pure logic into a `rules` namespace. I prefer that to leaving everything in `ui` with comments or a sub-directory, because only a namespace change makes every call site show which side it depends on. Once the compiler sees the split, it will reject any stale reference. A using-declaration or alias that maps the old names onto the new ones would keep old call sites compiling. It would also blur the very boundary I want, so I am not adding one. `MessageLog`, `MainWindowParts` and `Choosers` stay in `ui`, since they touch Qt widgets or dialogs.

The rename has to reach every declaration and definition of these types and functions, and every caller. In the main window that means `ToQColor`, `Screens`, `PlaceWindow`, `FindRegister` and the controller construction, where the cast to `MainView` also becomes `rules::MainView`. `MainController` and `MainView` move with the rest, so the window class probably needs its base class and member declarations updated too. The headers and build lists should get a look. Anything forward-declared in `ui` has to follow, or there will be two distinct types with the same short name.

Behaviour should not change at all. The tests stay as they are apart from the qualified names. They still pin the register commands' insert-before-current behaviour, forward and backward search without wrap, and exact and partial name matching. They also still pin the Shift-JIS case, where a trailing byte like 0x5C in "ソ" must never match "\\" when searching from a second byte, while "ボ" is found inside "音量ボ". These tests compiling and passing against `rules::` is the check that the move is complete and neutral.